The bytes that `calc_bench --store` writes come from a loop that lives only inside the bench's store routine. Tests cannot produce the same stream and compare it with a stored file. I want that computation available as a shared helper in the tvtest library, with the bench's output left unchanged.

Today StoreResults in the bench loops over seeds 1 to seeds. For each seed it builds a radial skeleton and a meshed one, where rings is 0 for the radial and 1 + seed % 4 for the meshed. Elements default to 100 + (seed % 7) * 60 when the argument is 0. It then runs DoCalculateAll and appends StoredBytes of each project before writing the file. I am moving that loop verbatim into the tvtest namespace, next to BuildRadial, where StoredBytes is probably already reachable. The header gets a declaration and a comment describing the stream, and StoreResults shrinks to a single call plus the write.

I am not parameterising it further or splitting the shapes into a list. That keeps the byte order and the per-seed settings identical, so stored reference files stay valid. The edge cases are seeds of 0, which should give an empty vector, and an explicit elements count overriding the seed-based size. A test should check that the helper's bytes equal a file written by the bench for the same arguments, and that repeated calls are deterministic.